The online ticket lookup test is hard to read and maintain. Its helper that wraps a ticket into a fake service reply carries its own hand-written base64 encoder, duplicating encoding the test support code should provide once. The table of service answers spends about six lines per case, repeating the same status type, the same 200-with-body reply and the same "not JSON" message, with a mostly empty URL field in the middle. I want the same cases, statuses, lines and request checks, written compactly so a new service answer can be added in a line or two.

Right now `lookupReply` builds the fake CloudKit-style record by base64-encoding the ticket bytes inline: a 64-character alphabet, a loop over three-byte groups, and '=' padding when the final group is short. The result is spliced into the `signedTicket` value. The code works, but it is a private copy of an encoder that other tests probably need too. I'll call the shared `test::base64` from the test support code instead. I still need to confirm it exists there with that name, or add it. It has to produce standard padded base64 exactly as the inline loop did, because the "a genuine ticket" row only passes if the service side decodes the same bytes.

The table in `EachAnswerOfTheServiceGivesOneLineAndOnlyAGenuineTicketNotari…` is the bigger problem. Each `Row` is written one field per line. `TicketLookup::Status::` is spelled out a dozen times, and `url` sits third even though only two rows fill it. The result is a long column where the interesting part of each case, the reply and the expected line, is buried.

I'll introduce a local alias `S` for `TicketLookup::Status` and a small `ok` lambda that wraps a body in an `HttpReply{200, body}`. I'll also hoist the repeated "Apple's ticket service sent a reply that is not its JSON." into `notJson`, since both JSON rows share it. I'll move `url` to the end of `Row`, beside its comment, so every row reads what, reply, status, notarized, line, and then the rarely used override. Because `Row` is an aggregate, moving the member changes the positional order, so every initializer must be rewritten to match. I'll keep the trailing `""` explicit on each row rather than relying on omitted members, so the shape of every row stays uniform.

Some replies aren't plain 200-with-body, and `ok` must not hide them. The oversized reply passes a third `false` flag, the stalled server passes `true, true`, and the 503 uses a different status. Those stay as explicit `HttpReply{...}` constructions. The refused-connection and plain-HTTP rows use an empty `HttpReply{}` plus a URL. I'll call `LoopbackServer::refusingUrl()` directly in its row, which removes the `refused` local. The oversized body of `2u << 20` spaces and the 100000 '[' nesting case keep their sizes exactly.

The loop below the table must follow the rename. The request-count check becomes `row.status == S::NotFound ? 2u : 1u`. I believe that is the only place in the loop that names the status type, but I'll grep the rest of the loop for other fully qualified uses. The first request body check against `ticketRecordName(digests[0].digest, 2)` is untouched. This fits the broader tidy-up of these test suites, where chain-verification and package-signature tests are also being folded into tables and shared helpers. The change must stay in that style and not alter what is asserted.

What the test should pin down is unchanged. There are twelve cases, each giving exactly one line with the same text as before. Only the genuine ticket sets notarized. Found, NotFound and Failed statuses map exactly as they did. NotFound cases issue two requests and all others one. If the shared encoder diverged from the inline one, for example without padding or with a URL-safe alphabet, the genuine and forged rows would fail first. So passing this test also cross-checks the helper.